Thin strokes along the axes are snapped onto whole device pixels, but the snapping changes how dark they look. A hairline narrower than a pixel comes out as a solid pixel, so a 0.35-point line reads as heavy as a one-point line. A 1.2-pixel line shrinks to one pixel, and a one-point line on a 1.5× screen fills two solid pixels. Snapped lines should keep the ink the unsnapped stroke would have had. Each line should stay crisp, with its edges on pixel boundaries and every pixel painted at the same even tone. This should hold for lines, frames and every screen scale.

Today `thinStrokeWidth` turns the stroke's device width into a pixel count with `std::max(1.0, std::round(width))`. Both the rectangle fast path in `CairoContext::onDrawPath` and `snapThinStroke` then paint that many pixels in the full stroke colour. Rounding is why the ink goes wrong. A sub-pixel width is raised to one opaque pixel. A width of 1.2 is cut to one pixel. A width of 1.5 becomes two opaque pixels, a third more ink than the stroke carries. The existing test even asserts this: at scale 1.5 it expects two-pixel runs with no partial coverage.

I want each snapped line to spread its true width over enough whole pixels to hold it, painting each one at the fraction it covers. `thinStrokeWidth` should return two numbers: the pixel count, `ceil(width)` with a floor of one, and a coverage of `width / pixels`, capped at one. Using `ceil` instead of `round` means a line never gets narrower than it is, and the coverage brings the ink back down to the right total. I could instead leave partial coverage only at the edges, as plain antialiasing does, but that puts fractional pixels on the line's borders, which is what snapping is meant to stop. Painting evenly keeps the edges on pixel boundaries and gives one uniform tone.

There is one edge case. A width that lands a rounding error above a whole number, such as a one-point line drawn through a scale of 1/3 and back, would jump to an extra pixel under a plain `ceil` and show at about half strength. So I subtract a tiny slack before taking the ceiling. Whole-number widths still get full coverage, and widths below one pixel keep one pixel at their own fraction.

Callers then have to pass the coverage through. The return type becomes a small struct with `pixels` and `coverage`, and `SnappedStroke` carries the coverage too. The header declaring both probably needs updating, along with any other caller of `thinStrokeWidth`, which still needs a look. In `onDrawPath`, the rectangle path snaps with `thin->pixels` and paints its pixel boxes in the stroke colour with its alpha scaled by the coverage. The general stroke path computes that scaled colour once and uses it for the batched style's stroke and for the Cairo source. Strokes that are not snapped keep full coverage. A small helper that scales alpha only when coverage is below one keeps the opaque case unchanged.

For the tests, the old assertion that no pixel is partial no longer fits the 1.5× case. I'll track the set of coverage levels along each row or column and expect exactly one level. That is 255 at scales 1 and 2, and 191 at 1.5, since two pixels at 0.75 each round to that.

A new test should pin down three things across horizontal lines, vertical lines and frames, at scales 1 and 2. Widths go below one pixel, exactly one, between one and two, and up to three pixels on a 2× screen. First, the total ink matches the unsnapped stroke's length times width, within 3% to allow for 8-bit alpha rounding. Second, only one coverage level appears. Third, for single lines, the number of rows or columns touched equals the expected pixel count, so the line sits on whole pixels rather than smearing across a fractional position.